Vet0Rules is slow on large SSUs. For every level-2 record and every partner rule it searches the partner level up to twice, so the work grows with both counts. The rule set should produce exactly the same records, rules and listing as now, only faster.

Today `run` loops over `kPartners` and, for each level-2 source record, reads `n` from columns 51–52. It calls `ssu.find(p.level, n)` and then `ssu.find(p.level, p.created_base + n)`, and if neither matches it generates, selects and fills a new partner record. Each find probably walks the whole partner level, so the cost is sources × partner records × 2. My plan is to collect the partner level's items once per partner with `ssu.item_of`, skipping records whose status is `kDropped`. I am inferring that find skips those too, and I still need to confirm it. I then test membership against that list. The vector lives in the class as `items_` so its capacity is reused from one SSU to the next.

Two details keep the output the same. First, each generated record's item is added to the list, so a later source with the same `n` still finds it, as find would have. Second, a failed find seems to leave the blank record current, and `generate` probably relies on that. So I keep one `find(p.level, p.created_base + n)` call just before generating, and it is expected to fail. A test should cover:
- a partner that already exists at `n`, and one at `created_base + n`;
- a dropped partner record;
- two sources with the same `n`.

For each case the generated records and the listing must match the current ones.